The captions for placed elements (rotated text, seal, circle, fan) are hard-coded Chinese strings, so step names in the undo/redo history can't be translated. They should go through Qt's translation system, in the "Composition" context, so a localized build shows them in the user's language.

The placedKinds table pairs each element kind with a script command and a caption held as a plain const char*. Step::name currently turns that caption into a QString with QString::fromUtf8, so lupdate never sees these strings and no translation can apply. The table is a constexpr array of structs holding char pointers, so I can't call translate at initialization time. Wrapping each caption in QT_TRANSLATE_NOOP with the "Composition" context keeps the array constexpr and the caption type unchanged. It also marks the strings for extraction. The lookup then happens at use time, where Step::name calls QCoreApplication::translate with the same context.

The context must match exactly on both sides, or the lookup silently falls back to the Chinese source text. The command keys like "rotated" and "seal" are script identifiers and must stay untranslated. The other tables, standardPapers and workFormatCaptions, follow the same pattern under "Templates". Any other place that reads entry.caption still needs a look, to check it translates with "Composition" as well. A test could install a translator and check that a stamp step's name comes back translated.